Errors raised while handling user actions in the database search dialog are not caught where they happen. If a search, stop, close, date change, double-click on a result, pressing Enter in the text box, or setting up the dialog when it opens throws, the error escapes into Qt's event loop. Qt does not support that, so the program may end. Each of these errors should be reported through the application's usual error display, and the dialog should keep working afterwards. The other windows are being brought to the same behaviour.

Right now connectHandlers wires each button, date field and the result list straight to a plain lambda that calls btnSearchClick, btnStopClick, btnCloseClick, DateEdit1Change, DateEdit2Change or ListBox1DblClick. showEvent calls centreOnMainWindow and FormShow directly on a non-spontaneous show. eventFilter calls edtTextKeyDown(kEnterKey) directly when Return or Enter is pressed in edtText. Any of these can hit a store Error, since this dialog works with journal data, and nothing between the handler and Qt catches it. Throwing through a Qt slot or event handler is not supported, so the error should be caught at the edge of each handler.

The other forms are moving to the shared helpers in store/handler_guard.h, so I include that header here as well. Signal connections get guardSlot around the existing lambdas, which keeps all but the ListBox1 connection to one line. The two places that are not signal connections, the showEvent body and the Enter-key branch in eventFilter, get runGuarded. Catching at each entry point makes the handling explicit and the same in every form, where relying on some global catch would not. I keep the default error display. The settings form asks for an error box on one connection, but nothing in this dialog seems to need that.

Some behaviour should stay the same. QDialog::showEvent still runs first and outside the guard. The spontaneous check stays as it is. eventFilter still returns true for Enter even when the handler fails, so the key is consumed either way. Centring and FormShow share one guard, so if centring throws, FormShow is skipped. That seems acceptable. A test should make a search handler or the Enter path throw, then check that the error reaches the display and that a second click or key press still runs the handler. This matches the existing button test that clicks twice and expects two calls.